When a master band has KeepChild set and follows a band whose wide, cross-tab-like rows (a master band with a vertical band beside it) span three pages, the kept rows and their child bands may not stay together or print in the right order. Each row and its child should print adjacent and in sequence, r1 c1 … r5 c5. Otherwise reports with wide sections before kept-together groups come out wrong.

Among the page-number test cases there are already scenarios where rows with KeepChild move together with their child band, for example the r1…r8 case just before this one. None of them combine that with a preceding master band whose data is laid out across columns by a vertical band. Here the vertical band has 16 rows, and with its 50-wide cells that probably pushes the output of the two wide rows across three pages. I suspect the engine's tracking of where the current page ends, or which page a moved band lands on, is wrong after such a multi-page horizontal spill. Then the kept master row and its child get split or reordered. I still need to confirm that in the engine code.

I'd rather pin this with a table case than with a separate test, because the existing harness already checks the printed sequence. I build the wide band with one memo from D and one from V. The vertical band is placed at x 50 and is 100 high. Five E rows are 40 high, each with a 30-high child, and the expected output is r1 c1 through r5 c5. That locks in both the ordering and the adjacency after the three-page spill.